The blending tests in this file overlap. One checks the software blend against a floating-point reference within one unit. A later test already demands the nearest integer to the exact result for every foreground, background and alpha, so the looser check adds nothing. Another test pins the internal layout of the blend table: alpha, then its complement. That is an implementation detail, not behaviour. I want each blending behaviour tested once, by the strictest test, so the suite is quicker to read and run and does not break on harmless internal changes.

The file has three blend checks. HoldsAlphaThenItsComplement calls BuildBlendTable and asserts that for each of the 256 alphas, gBlendTable[a] holds a in its first four slots and 255 - a in the next four. MatchesAFloatingPointReferenceWithinOneUnit samples foreground, background and alpha on coarse steps and allows BlendPixel to be off by up to 1.0 from the exact value. The test that follows it is stronger. It covers every combination and asks for the rounded exact result, so any output it accepts already passes the within-one test.

I am deleting the two weaker tests rather than loosening or merging them. Tightening the sampled test would only duplicate the exhaustive one. The table-layout test is better gone, because BlendPixel's results are what callers depend on, and the exact test covers them through the public function. ReferenceBlend has to stay, since the exact test below it appears to use it.

Before deleting, I need to check a few things. First, whether any remaining test still calls Channel, std::fabs or BuildBlendTable, so I can tell if helpers or includes become unused; cmath is still needed for std::lround. Second, and more important: if BlendPixel reads gBlendTable and HoldsAlphaThenItsComplement was the only place that built it, the exact test could start running against an unbuilt table. I need to confirm the table is built some other way first. The remaining exact test is what should keep holding: the rounded exact blend on every channel, alpha included.